The Find dialog's controls still carry legacy prefixed names like sSpinEditFindWait and sButtonFindClose, both as members and as object names. Give them plain descriptive names that match their layout roles, keeping the Find dialog consistent with the other dialogs.

Right now FormFind declares members such as sSpinEditFindWait, sCheckBoxFindAll, ProgressBarFind and sButtonFindClose. The layout table names its rows by role instead: AnswerTimeField, KeepSearchingBox, Progress, StatusText, FoundList. The widget object names come from LaidOut(...).name, so the strings users see through object names are the same prefixed ones. I'll rename the members to findAnswerTimeField, findKeepSearchingBox, findProgress, findStatusText, findFoundList, findStopButton, findUseButton and findCloseButton. The name fields in the Find layout table probably need the same new strings, since the widgets take their object names from there. I'm doing the commission and main layouts the same way in this sweep.

The tab-chain test compares literal names, so its front and back expectations have to move to "findAnswerTimeField" and "findCloseButton". It should still check that every tab position matches its index, so the rename can't quietly reorder focus. Anything else that looks up these object names by string probably needs checking too.